The "normalise a path and strip trailing slashes" logic is copied into several files under different names: cleaned, joined, normalised, and an inline variant in DestinationClaim::keyOf. I want one shared way to join and clean paths, so every place produces the same text for the same folder and a fix only has to be made once.

In this file, dataDirFrom builds the data folder with a local helper, cleaned. It appends kAppFolder, or ".config" plus kAppFolder, to an absolute XDG_CONFIG_HOME or HOME. cleaned calls lexically_normal and then removes trailing slashes, leaving at least one character. The Steam lookup code repeats this as joined, the library matcher as normalised, and the download claim does its own lexically_normal plus parent_path trick. The copies can drift apart. The claim key, for example, strips only one trailing separator, while the others loop. I'm replacing all of them with base::joinPath and base::cleanPath in a shared base/path.h. That is better than keeping the fs::path operator/ chains, because a single helper fixes the semantics in one place.

Call sites pass multi-segment tails like ".config/" plus kAppFolder, so joinPath has to treat embedded slashes as ordinary separators. The relative-value checks and the fallback stay as they are. Tests should pin down a trailing slash on HOME or XDG_CONFIG_HOME, doubled slashes, "." and ".." segments, and that "/" stays "/" and is not emptied. The keyOf change needs a look too, since its key now passes through a string.